The declaration text exists twice: once in the document builder, with blank-indented continuation lines, and once on the Form7 page, with hand-set left offsets per line. Nothing keeps the two copies in step. The page and the generated document should always show the same wording and indentation.

Today the document builder keeps its own anonymous-namespace array of eight lines, and continuation lines there start with blanks. Form7 keeps a separate table of DeclarationLine entries. In that table the text is stripped of its blanks and each line carries a pixel-like left value: 480, 660 or 840. Editing one copy without the other quietly breaks the match.

I'll move the single list into this shared header as an inline constexpr std::array, so both files include one definition. I'll drop the builder's private copy. The document keeps the blank-indented form, since that is what it writes. Form7 will work out each line's left from the count of leading blanks, using strspn. The label text starts after those blanks. Each blank moves the label 90 units right of a 480 base, which gives back exactly 480, 660 and 840 for zero, two and four blanks. The loop bound should come from the array's size, not a literal 8. The declaration member still needs to hold that many labels, so I'll check that. A test should pin that each label's text and left match what the old table gave.